Saving a station document currently reorders each element's attributes: every namespace declaration is moved ahead of the ordinary attributes. The default document's root has `xsi:noNamespaceSchemaLocation` before `xmlns:xsi`, so it does not come back out as it went in. Formatting and saving should keep attributes and declarations in the order the text had them, with anything added later at the end. Separately, loading has no size limit. Any document over 16 MiB, whether a file, stream, text or WAV chunk, should be refused with a clear message before its bytes are read.

In TXMLTree, appendStartTag writes the name, then every entry of `nsDef`, then every entry of `properties`. libxml2 keeps namespace declarations and attributes in separate lists, so their relative order in the source is gone once the tree is built. Any element that mixes them, like the default document's root, is rewritten declarations-first on every save or format. Pure attribute order survives, because the `properties` list keeps it. Only the interleaving with declarations is lost, and that is the only thing I need to record.

The element node has an `extra` field that libxml2 leaves to applications, so I can store the interleaving there without a side table keyed on node pointers that could outlive edits. I'll use one bit per slot, set when that slot was a declaration, plus a marker bit just above the last slot, so the count can be read back. An unsigned short gives room for 15 slots. An element with more than 15 keeps the declarations-first order, which is an acceptable fallback. At write time I walk the bits, taking the next declaration or the next attribute. When a list runs out because something was removed, that slot is skipped. Whatever remains in either list is appended afterwards, so attributes added later land last.

To learn the order I have to look at the text again. Hooking the parser's SAX callbacks would be more invasive than a plain scan of the markup, since the parser has already accepted the text. The scan skips comments, CDATA, processing instructions, the DOCTYPE with its bracketed internal subset, and end tags. Inside a start tag it reads names and jumps over quoted values, so a `>` or `xmlns:` inside a value, comment or CDATA does not fool it. Tags are matched to elements in document order. If the scan runs out of tags, I stop and keep the plain order. That guard only catches one kind of disagreement; elements coming from entity expansion could probably still shift the matching, and that needs a look. The whole pass runs only when some element actually has both declarations and attributes. The source text is passed lazily, so the common case pays for one tree walk and no conversion.

The size cap goes in at the front of ParseBytes. In ParseText, I first compare the character count, since every character is at least one byte, so an oversized string is rejected before any conversion. Then I check the UTF-8 size and reuse that buffer for the parse instead of converting twice. The shared check needs a look where the other entry points call it: TXMLDocument::Activate tests the file size before ReadAll. The WAV reader tests the chunk size before reading it and reports the failure through the summary's new size and error fields, and the describer prints them.

An unrelated edge I'm fixing alongside: setting the text of an attribute that has been detached from its element used to go through `FDOMNode->parent`. Now it just sets the value.

Tests should pin down the root-element case from the default document, a mixed case with `xmlns`, `xmlns:` and single-quoted values, and markup-like text in comments, values and CDATA. They should also cover a round trip through TXMLDocument. For size, a 15 MiB document should still load, while a 17 MiB one should fail with the "more than the 16 MiB" message from both stream and text and leave the document inactive. An oversized WAV chunk should be refused unread.